Turning stored times back into local times is slower than it needs to be. The class caches every converted millisecond value in a hash, even when each conversion is cheap. When the process has a named time zone, that lookup and memory use buy nothing. Reading a post's comments should be faster in that case, with the same times as before.

Today the converter rounds seconds to milliseconds and returns the last value if the millisecond matches. Otherwise it looks the value up in m_made and stores a new QDateTime there. It keeps up to kKept (4096) entries and clears the hash when it fills. That hash exists because building a local QDateTime was expensive. With TZ unset, glibc rechecks /etc/localtime on each local-time call. Elsewhere the store now sets TZ before main() when /etc/localtime links into the zone database. Once TZ is set, the C library keeps the rules loaded, so making a QDateTime probably costs less than hashing and looking it up.

So I read TZ once into a const member, m_named. When it is set, I skip the hash entirely and build the time directly with QDateTime::fromMSecsSinceEpoch(ms, Qt::LocalTime). I still update the last-value fast path, and the cache stays for the unset case. A test should check that times are identical either way, including repeated milliseconds and values around DST changes.